Parsing a plain number such as "1234" or "12.5" goes through every step of the general float reader, even though nearly everything users type is exactly this kind of text. That is wasted work on the most common input. We want such texts to be read faster, but with no visible change. For every pair of decimal and thousand separators, TryParseExtended and TryParseDouble must still give the same success flag and the same value as they give today. A regression test should show that the quick path and the full reader never disagree.

Right now TryParseFloat runs every text through the full reader. The short-decimal case, an exact mantissa of limited size scaled by a power of ten no larger than MaxPower, is handled only inside ExactShortDecimal. That function reads a char buffer with an optional sign, a '.' and an exponent. I want a check at the front of TryParseFloat for texts that contain only digits and at most one decimal separator. For these I can build the mantissa straight from the QString. I will pull the digit-accumulation step and the power-of-ten scaling out of ExactShortDecimal into shared helpers, so the two paths round the same way and overflow at the same place. Writing a second copy of that arithmetic would let them drift apart.

Whether this is correct depends on the separators. The shortcut is valid only if the other reader steps leave such a text unchanged. So I bail out unless the decimal separator is '.' or ','. I also bail out if the thousand separator equals the decimal separator or is a digit. A trailing separator, as in "5.", adds no digit, so it should still match what the full reader gives once it drops the separator. A text with no digits at all, like "." or an empty string, has to fall through to the full reader. So does any mantissa overflow, any power out of range, and any second separator. Returning false always means "defer", never "reject".

The test has to show that the shortcut and the full reader agree. Surrounding the text with blanks forces it down the whole path, so I compare each bare text with its padded form. For the Extended result I compare the ten bytes with memcmp, and I also compare double results. The separator pairs should cover the rejected cases too: '.'/'.', a digit as thousand separator, and '%' and 'e' as decimal separator, besides ',' with ' ', which the shortcut accepts. The fixed inputs should cover leading zeros, values around 2^64, and long fractions. On top of that I add random digit strings with an optional separator.